Some test files still contain chained script expectations that are wrapped awkwardly: the final `.answer(` call is left dangling at the line end, with its argument pushed onto the next line. Other files also have include groups out of order and overlong lines. The test sources should follow the project's formatting style consistently, so they read uniformly and future diffs stay clean.

In the redraw tests, two `expectBox()` chains are too long for the line limit. One is the "account for nonlinear detection" box in the NonlinearDetection test, and the other is the "auto adjust distribution range?" box under "REALTIME MODE". Each is currently broken after `.answer(`, which strands `IDYES` on its own line. This is only a layout problem. The behaviour is fine: caption, text and answer all match what the program asks.

I'll put each call in the chain on its own line: `expectBox()`, `.caption`, `.text`, `.answer`. That is what the formatter produces once a chain no longer fits, and it matches the style being applied in the batch, display and script files. I am not shortening the strings or pulling them into constants, because the literal prompt text is what the script matches against. The order and values of the expectations must stay exactly the same. The existing assertions on `f.script.done()` and on `RealtimeState::realtimeOn` already confirm nothing changed semantically, so no new test is needed.